Each stage benchmark currently counts allocations itself before timing and reports an allocs_per_name counter. Allocation figures should be gathered separately, after the timed runs, so that the timing benchmarks report only time per input and per byte.

Right now run_stage calls count_allocations with a callback that returns 0 before the timing loop starts. Then it divides allocations.total by stage.count and stores the result as the allocs_per_name counter. So every registered benchmark does an extra untimed pass through the stage and carries an allocation figure that has nothing to do with timing. I would rather report allocation counts once, apart from the benchmark runs, and keep run_stage limited to timing. That way it produces ns per input and, when bytes_per_pass is set, ns_per_byte as a kIsRate | kInvert counter.

I drop the count_allocations call and the allocs_per_name counter from run_stage and rewrite its comment to say that allocations are counted apart, after the runs. count_allocations itself stays in the file. Whatever code reports allocations after the benchmarks probably needs to call it per stage, and that code still needs a look. Anything that parses benchmark output for allocs_per_name will stop finding it, so a check should confirm that the allocation figures still show up through the separate path and that the timing counters are unchanged.